Restoring only some tables or schemas into an existing PostgreSQL database is not possible yet. The server catalog cannot clear the objects the restore will replace, and the connection offers no transaction around changes to its objects. So a restore that fails halfway can leave the database half replaced. There is a second problem. PostgreSQL aborts an open transaction at the first refused statement, so any failure the restore expects and tolerates would break everything after it. The server provider should support partial restores that apply as a whole, and a refused statement inside the transaction should leave it usable.

Today `ServerConnection` runs every statement in autocommit, except for two cases. The COPY-based insert runs open a transaction of their own when the connection is idle, and the read-only snapshot has its own transaction. `ServerCatalog` forwards engine objects and states to the session but has no way to make room for a partial restore. The base `Catalog` and `Connection` are gaining `RemoveForRestore`, `BeginTrans` and `CommitTrans`, which throw kNotSupported by default. The forwarding wrappers pass them through. The server provider has to implement them.

`RemoveForRestore` is simple on the catalog side: it delegates to `RemoveServerObjectsForRestore` in ServerInPlace.h. That header also supplies `ReadServerDatabaseRights` for the provider entry. That function and its ownership checks still need a look. The harder part is the transaction. A plain BEGIN is not enough, because once PostgreSQL refuses one statement, every later one fails with "current transaction is aborted". Callers that catch an error and go on would then break. I want a refused statement inside the transaction to behave as it does outside one: it is undone, and nothing else is lost.

I could detect the INERROR state afterwards and roll back everything, but that throws away all the work done before. I could also make every caller issue its own savepoints, but that spreads server-specific handling into generic restore code. Instead, the connection wraps each statement in its own savepoint, `vela_step`. It releases the savepoint on success and rolls back to it and releases it on failure, much as psql's on-error rollback does. This happens only while `work_` is set, so autocommit use pays nothing extra. `Guarded` decides which statements get a savepoint. It skips leading whitespace, then rejects statements that start with SAVEPOINT, RELEASE, ROLLBACK, BEGIN, COMMIT, START or END, compared case-insensitively through `text::StartsWithNoCase`. A caller's own savepoint must outlive the statement that made it, so it cannot sit inside one of ours.

The wrapping has to reach every path that sends SQL. `InStep` takes a lambda that returns the result handle. It judges failure by status: COMMAND_OK, TUPLES_OK and EMPTY_QUERY count as success. It only issues the rollback or release while `PQstatus` is still CONNECTION_OK, so a dropped connection reports its own error. `Run` gets the wrap around both `PQprepare` and the exec, and gains the missing null check on the prepare result. `ExecuteParameterized` is wrapped as well. `ExecuteServerSql` can send several statements at once, so one savepoint surrounds the whole batch, with a try/catch around the new `SendAll`. The COPY runs use a separate savepoint, `vela_run`, because they stay open across calls. `runStep_` tracks it, it is released when the run finishes, and it is rolled back in `RollBackRun`. Inside `BeginTrans` the connection is not idle, so `ownTransaction_` stays false, as intended.

For the bounds: `BeginTrans` refuses to start while `InTransaction()` holds, and it sends BEGIN before setting `work_` so the BEGIN itself is not wrapped. `CommitTrans` refuses when no transaction was begun. It ends any pending run first, then clears `work_` before COMMIT. The name `vela_step` is reused, which is fine, because each use is released before the next one starts.

Tests should cover these cases. Inside `BeginTrans`, a failing statement followed by a good one should commit the good one. A caller's SAVEPOINT and ROLLBACK TO should still work. A failing prepared statement and a failing COPY run should each leave the transaction usable. A second `BeginTrans` should throw, and so should `CommitTrans` without a begin. `RemoveForRestore` should reach the server objects.